The core photo dialog compares serial and photo numbers in a way that reads only the leading digits of a cell. A hand-typed "7x" is taken as 7, so it can match an existing row for serial 7, hide the Add button, or count as a duplicate. The date-year check reads the year the same loose way. The dialog should read these numbers whole, by the same rule the other dialogs use. "7" and "0007" should be equal, and text that is not wholly a number should never be equal to a real serial.

Today FindPhotoRow parses the field buffer's serial and photo once with plat::ParseInt. It skips grid rows whose text fails IsNumericText(...) == 1, and matches a row when both ParseInt results agree and the kind letter matches. OnFieldChanged makes the same ParseInt comparison between the current row and the dialog's edit boxes to decide whether to re-enable the add button. OnLeaveField reads the year part of the date with plat::ParseNumber and warns below 1900. ParseInt and ParseNumber appear to read a numeric prefix, so trailing junk disappears: "7x" becomes 7. Only the grid side of FindPhotoRow is screened, never the typed fields, so a typed "7x" can still equal a stored 7.

The other dialogs now use one shared number rule from common/number_text.h, so I'll use it here as well. I don't want to write a local stricter parse. In FindPhotoRow the row screen becomes HasNumber(ReadNumberText(...)) on both cells. The comparison becomes SameNumberText between the row text and the field text, with 0 as the third argument as the boring management dialog passes it. That reads both sides whole and treats "7" and "0007" alike. The up-front parse of the field values goes away, since SameNumberText reads each side itself. In OnFieldChanged I keep the existing IsNumericText == 1 gate and only replace the equality. For the year I switch to ReadCellInteger, which probably returns 0 for text that is not a number, like the options loader it is used in.

Edge cases. A field of "7x" should now never match any row, so FindPhotoRow returns no row and OnFieldChanged treats it as different and enables Add. A grid row holding "7x" is still skipped. Leading zeros and surrounding blanks should compare equal if the number rule allows them; I should confirm what that third argument of 0 means before relying on it. For the date, a year like "19x9" used to read as 19 and warn. It should still warn under a whole read that gives 0, so behaviour there only changes for text the prefix parse happened to accept.

Tests should check several things. A field of "7" finds a row holding "0007". A field of "7x" finds nothing and enables Add. A row with a non-numeric serial is never matched. A year that is not a number, or is below 1900, still raises kMsgDateFormat.